The island's QML-facing logic objects pass layout style as free-form strings. IslandRootLogic's layoutStyle is documented as "notch" or "pill", the same goes for the status band and the view model, and the band items and shape kind work the same way. A typo is accepted without complaint and quietly falls into the non-notch branch. These values should be typed enums that QML and C++ both check, and behaviour should stay the same.

Right now IslandRootLogic holds m_layoutStyle as a QString that defaults to "notch". contentHorizontalPadding returns 32 only when that string equals "notch" and 18 otherwise, so any misspelled or empty value is treated as a pill. StatusBandLogic's isNotch helper compares strings the same way. IslandViewModel returns an empty string when there is no layout. I want a single enum for the layout style, declared in IslandTypes.h and registered with QML through the IslandLayoutStyles namespace, so the Q_PROPERTY type reads IslandLayoutStyles::IslandLayoutStyle while the C++ signatures use IslandLayoutStyle directly. The default stays notch, and the padding comparison becomes an enum comparison with the same 32 and 18 values.

The StatusBandLogic layoutStyle, leadingItem and trailingItem properties, IslandViewModel's layoutStyle, and IslandShape's kind all need the same treatment. IslandShape gets a nested Q_ENUM Kind. There is one edge case: the view model can no longer return "empty" without a layout, so it will report pill, and the test that expected an empty string goes away. The remaining test should read the property as value<IslandLayoutStyle>() and compare it to pill. QML files that compare against string literals probably need updating as well, and I'll check them.